The window test helpers only work when the UI is in English. They find a bit in a grid by its English accessible name "bit N". They pick a combo box item by its English text. They open the math area with Alt+M. When the translations test runs the window in German, these steps fail because the shown texts and the mnemonic differ. The helpers should drive the window in whatever language it is showing, so the same scripted steps can check translated windows as well.

Right now BitCentre builds the name it looks for with a plain QString("bit %1"), so it matches the accessible child only in English. The "choose" step calls findText on the raw argument, and the script gives that argument as English source text. The "open math" step sends Alt+M, which is the English mnemonic of the disclosure button. In a German window all three of these miss. The cause is the same each time: the test restates texts that the widgets translate.

The fix is to look the text up the same way the widget does. For the bit name I use BitGrid::tr("bit %1") with the same context, so the test and the grid get the same translation. That means including BitGrid.h. For the popup items I translate the argument through QCoreApplication::translate in the "ConverterDocument" context. That is probably where the operation names are declared; it needs a look to be sure. An argument with no translation comes back unchanged, so English runs still work. For the mnemonic, I do not hard-code a second key per language. I read the mathDisclosure button's current text and let QKeySequence::mnemonic pull out the key and its modifiers. That follows whatever letter the translator picked. One edge case: if the translated text has no ampersand, the sequence is empty, and indexing [0] would give an empty key combination rather than a key. The translations test's check that mnemonics stay unique should probably catch that case.

A test should run the existing scripted steps against the German window, covering a bit drag, an operation choice and opening math. The English runs must still pass unchanged.